The EC5 axial check of bolts takes the steel tensile capacity as pi d²/4 times fu/1.25. That is the gross shank area with no 0.9 factor. It overstates capacity against EN 1993-1-8 Table 3.4, which is 0.9 f_ub A_s / gamma_M2 on the tensile stress area. When the steel governs, the check should use the Eurocode value.

At present Steel_Capacity takes the grade's fu divided by 1.25, or the given fu as it is when there is no grade. It multiplies that by the full circle area of the nominal diameter. For an M16 4.6 this gives about 64340 N, where EN 1993-1-8 gives 0.9·400·157/1.25 = 45216 N. So the steel check is not conservative. I keep the existing fu selection and apply 0.9 and the stress area of ISO metric coarse threads. I need a shared helper for the stress area. It returns the tabulated area of the largest standard size at or below d, from M6 to M48, and a 0.85d or 0.9d circle outside that range. An odd diameter such as 17 therefore rounds down. An alternative is to shrink d by a pitch formula, but that would not reproduce the table values exactly.

Get_Vbm_Ftens_Rk for type 30 has to follow the same rule, but only under EN (Nad_Params set). DIN 1052 keeps pi d²/4 fu/1.25. The doc comments on both functions need updating. Tests should check M12, M16 and M24 against the table. They should check the axial result with and without a grade, where a given fu of 320 gives the same 45216. They should also cover the stress-area edge sizes, and confirm that the DIN value is unchanged.